When Bolaris is already running and I start it again, the second start simply quits and nothing visible happens. If the main window is minimised or buried behind other windows, it looks as if the launch failed. A second start should still end at once, and the first instance should stay the only one. But the running instance's window should come back: no longer minimised, raised to the front and holding the keyboard focus. Then launching from a menu or dock always brings the user to the app.

Today main calls tryLock on the SingleInstance object, and when that fails it returns 0 straight away. The running process never learns that someone tried to start it, so its window stays wherever it was, minimised included. The instance lock already gives us a per-user meeting point, and the stale-socket case in the other test suggests a socket in XDG_RUNTIME_DIR. The natural fix is for the losing start to send a "show yourself" request to the winner before it exits. The winner turns that into a showRequested signal. In main I connect that signal to clear Qt::WindowMinimized from the menu's window state, then show, raise and activateWindow. Simply calling show would not undo an iconic state, and raise without activateWindow would leave focus elsewhere.

Edge cases: the socket file can outlive a crashed instance, so a new instance must still lock and listen, and a later showRunning must reach it. With nothing running, showRunning must report false rather than hang. The unit test in the single-instance suite covers those paths.

In this desktop test I want the end-to-end behaviour under a real window manager. I start the program, wait for the main window's frame and its 810-pixel client width, and minimise it with xdotool until WM_STATE reads Iconic. Then I start a second copy in the same work directory. That copy must finish with exit code 0. Afterwards WM_STATE must return to Normal, and the root's _NET_ACTIVE_WINDOW, parsed from hex, must equal the main window. The first process must still be running. I take screenshots at both stages to help diagnose failures, then close the window and wait for a clean exit.